The command catalogue makes each entry a window control rather than a command the display understands. The "kl 15" check box hides two different commands in one row: one for ticked, one for unticked, stored in the code and value fields under a special parameter kind. Code that needs a command as such, such as the confirmation for irreversible ones, has to match by numeric code and keep its own lists. Commands should be identified and described in their own right, with controls pointing at them. The check box should send one command or the other depending on the tick its click leaves.

Today the form test walks `commandControls()`, finds each button by its control name, checks the caption, clicks it and then switches on `row.param`. For `ParamKind::TickedCode` it expects `isChecked() ? row.value : row.code`. For `Constant` it checks the code and the stored parameter. Every other kind checks only the code. The tick case is the odd one: `value` is reused as a second command code, so a row there is not really one command. Elsewhere, the guarded-commands code picks irreversible commands by matching a code while also requiring `ParamKind::None`. It also keeps a separate table of control names and places.

The cause is that one table mixes two things: what the display is told, and which control tells it. I will give commands their own names and properties, including whether they are irreversible. A separate set of bindings will tie each control to a command, and a check box will be tied to two, one per tick. A single lookup, given a binding and whether it counts as ticked, yields the command to send. I could keep `TickedCode` and paper over it with a helper, but `value` would still carry two meanings. The guard would still have to infer irreversibility from codes instead of reading it from the command.

The tick must be read after the click, because clicking toggles the box first. A plain button always counts as ticked, so it gets its only command. The form's `commandClicked`, the guard code and the catalogue test all move to the new shapes. The catalogue test will probably issue commands by name. The form includes the bindings header.

In the form test, each binding is looked up and clicked, and the command the click chose is compared on state and code. The parameter is compared only for `Constant`. Walking the list clicks "kl 15" just once, so the test then clicks `CheckBox1` a second time. It should find code 0x34 when the box ends up ticked and 0x33 when it does not. That pins down that both commands are reachable from the one control.